The NetWare client layer has grown tangled. Shared helpers and state sit inside the big calls unit, and each consumer carries its own copy: the "use the primary connection when none is given" rule and the hex-ID formatting are written out again in several places. We want the calls-layer binding and small shared helpers defined once and reused, without changing behaviour, so the server and directory code stay consistent and easier to test.

In this server unit, both GetServerInfo and SetServerDateTime replace a zero connection with GetPrimaryConnection() through their own inline if. The directory unit has a private PrimaryWhenZero, and so does nwlib's anonymous namespace. nwlib also keeps its entry-point struct, module handles and error codes as file-static state. The directory unit has its own copy of the leading-zero stripping that IdText does. Because these copies drift apart on their own, I am moving the calls-layer state behind a shared binding (CallsLayer(), CallsEntryPoints). PrimaryWhenZero and IdText become shared helpers, and AsciiText moves under platform, since it has nothing to do with NetWare.

For this file, that means pointing the includes at CallsBinding.h, ClientAbi.h and platform/AsciiText.h in place of the old nwlib.h, NWClientABI.h and netware/AsciiText.h, and calling PrimaryWhenZero. The behaviour must stay the same. A nonzero connection passes through untouched, and zero maps to the primary connection at call time. The early return when binding fails still comes first. Tests against the renamed fake client libraries should check that a zero connection reaches NWGetFileServerInformation and NWSetFileServerDateAndTime as the primary connection number, and that an explicit connection is forwarded unchanged.